The health-report code calls the shell-command helpers (privileged, make_readable_command, command_word, remove_command) as bare global names. These helpers are platform-specific, and their call sites should make that plain by qualifying them with the platform namespace. Report output must not change.

In this file, permission_command builds a command that makes the ls-R file readable, using lsr_target if it is set and lsr otherwise, and wraps it with privileged using t.owner. mending_command builds a mktexlsr rebuild line from command_word, prepends remove_command when lsr is set but lsr_header is false, and wraps the result with privileged using t.writable. All of these helpers are called unqualified. Since the helpers are meant to live in a platform namespace, I qualify each call as platform:: rather than adding a using-declaration. That way every call site shows that quoting and elevation depend on the platform.

Nothing about behaviour changes. The choice between lsr_target and lsr, the empty string returned when mended_by_mktexlsr_p is false, and the order in which remove and rebuild are combined all stay as they are. I still need to check that the header declares these helpers inside namespace platform, and that any other callers get qualified too, or the build will fail. Existing tests on the exact text of the permission and mending commands should keep passing without edits. The one long rebuild line gets wrapped.